Every card game currently handles mouse dragging on its own, and they go wrong in different ways. Presses, releases and moves can arrive in an odd order: a release before the card is lifted, a second click while a computer turn is still running, a modal box taking the mouse in the middle of a drag. When that happens a card can vanish or show up twice. Separately, pressing Enter or Escape in a game window hides it for good. Dragging should behave the same in every game, and no card should ever be lost or doubled. Enter and Escape should never close a game window.

Right now each game dialog derived from CGameDlg keeps its own drag state: m_bDragging, a drag point and a CCardMove, and Rummy also has a DragImage helper. Each one also routes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE in its own map. Rummy and Varrow each draw the moving card through a CClientDC. Each one drops capture in NewGame or on the new-game command with a hand-written "if dragging, clear it and ReleaseCapture". Varrow has a private CNestingGuard that counts nested presses around PumpMessages, so that a click cannot act inside another click. Rummy has a HandleClick split that probably serves the same purpose. Nothing handles WM_CAPTURECHANGED. If a modal box or a hidden window takes the mouse mid-drag, the card stays in m_dragMove, off its pile and never returned, and the flag stays set. Later the card can come down as an extra card. Each game also handles the odd orderings in its own way.

I want one owner of the carry, and the base class is the right place. CGameDlg gets OnLButtonDown, OnLButtonUp, OnMouseMove and a capture-changed handler. Games stop mapping mouse messages and implement hooks instead. OnTablePress does the hit-testing. PickUpCard lifts a card, shows its picture and takes capture. OnCardDropped runs after the base has released capture and erased the picture. Inside that hook the game calls PlaceDraggedCard or ReturnDraggedCard. If the game calls neither, the base returns the card, so a hook that forgets cannot lose one. OnDragCancelled lets Varrow turn its payoff top face up again. OnDraggedCardMoved lets a game repaint controls the picture covered. I considered keeping per-game handlers with a shared helper. That still leaves each game able to get the ordering wrong, so the state machine belongs in one place.

The nesting guard moves into the base as CClickGuard, with a counter that only the base and its nested class touch. The base holds a guard around every press it hands on and around every drop. A computer turn that pumps messages can hold one too. Presses that arrive while the count is non-zero do nothing. Whether a press pumps pending messages before acting is a per-game choice. Rummy and Varrow both did it, so they set PressTiming::AfterPendingMessages in their constructors, and AtOnce stays the default.

The awkward orderings need explicit state. If the button is released before the pumped press lifts the card, no release will come, so m_bDragAwaitsPress makes the next press the drop. m_bButtonDown tracks whether the press is still held. m_bCardInAir marks the gap between a drop and the game laying or returning the card. While it is set, PickUpCard and a second drop do nothing, and a second Place or Return is ignored. An index outside the source pile is ignored too. Capture loss during a carry returns the card and calls OnDragCancelled. CancelDrag does the same on demand, replacing the ad-hoc resets in NewGame and the Varrow command handler. Face-down carries, such as drawing from a stock, keep a flag so DragImage shows the back.

Enter and Escape reach a dialog as OK and Cancel, which hides the window. OnOK and OnCancel become no-ops, but Enter still presses the focused or default button. Games without a WM_CLOSE route get OnCloseBox, which hides the window and keeps its object, as the dialog default did. The header now includes CardMove.h, since the base holds a CCardMove by value. Rummy's header drops its include and its IsDragging, because the base now provides IsDragging. Other games deriving from CGameDlg still need a look for leftover mouse maps.

Tests should pin down a few things. Down, move, up lays the card exactly once. A release before the pumped lift makes the next press drop the card. Losing capture mid-carry puts the card back on its source and calls OnDragCancelled. A drop hook that does nothing returns the card. A press during a live guard does nothing. CancelDrag before a new deal leaves every pile's card count unchanged. Enter and Escape leave the window visible.